The scheme-change test has to prove that each view, right after the user picks a new colour scheme, paints pixel for pixel what a window freshly opened in that scheme paints. Today the Readers keep writing during the comparison, so the two windows can show different data. The test needs a way to hold them still while their leases stay live.

The test host can make a Reader in a slot write, and it can make it leave. Either way its data and write counter change. Writing is what keeps a Reader alive in the editor's eyes, because a write stamps lastWriteMs and heartbeatMs. If I stop writing to freeze the data, the lease ages and the Reader drops out. If I keep writing, the figures move between painting the window that lived through the change and painting the one opened anew. A copy taken mid-write can also be refused, which blanks a view.

So I am adding a renew(slot, heartbeatAgeMs) on the host. It stores only the two timestamps: lastWriteMs is set to now, and heartbeatMs is set to now minus the given age. It does not call the begin and end slot-write calls, so the counter stays the same and no copy is ever refused. The age parameter lets slot 4 keep its 5000 ms stale heartbeat the way writeReaders sets it up, so nothing a view shows about it changes.

A helper holdReaders runs in place of writeReaders while the Readers are to hold still. The test should confirm that the held-still views stay identical across frames, and that every Reader remains listed.